The run preview misreports in a few ways. A run writes its own date, time and user into the change stamp of archive 100 and the section and RX stamps of archive 88. Those fields fill every report, or hide that a record would be touched at all. Records shared by all of a company's returns are filed under whichever return happened to write them, and are not carried over from one return to the next. A preview that creates a return leaves the creation hold file on disk. The JSON output cannot locate a field in the stored record. I want the preview to report each of these correctly.

Today `Compare` lists every field of a changed record whose shown value differs, and drops a changed record once no such field is left. The stamp fields a run writes with the moment it runs always differ. So they either clutter every record, or, if a reader filters them out, the fact that the row is rewritten disappears. I want to keep the record but replace those fields with one flag. I'll match on archive and catalogue position (`e.position`) against a small fixed table: 100/620, 636, 648 and 88/3422, 3438, 3506, 3522. Any of those positions on a changed row sets `stamped` on the record and skips the field. The "drop empty changed records" test then has to let a stamped record through. Only changed rows are treated this way, because for added or removed rows the stamp is simply part of what the row holds.

The bigger problem is in `EndRecord`. Every buffered write goes into the `ReturnState` of the return being processed. Some records, though, are keyed by company and not by return number, and several returns write them in turn. Each return then gets its own row with its own before-image, so the same record is reported several times. When a later return is replayed, it doesn't see what the earlier ones left. I'll compute the key with `KeyText` and treat a non-deleted write whose key doesn't start with `ret.number` as shared. Shared writes go into one common state under the empty number, created when first needed. The row lookup by file and position stays the same, so the first before-image is kept and the last after-image wins. Deletions have no image, so I keep them with their own return. Forced reference fields belong to one return, so shared rows skip them. The cleanup of rows that were created and deleted again must now run over all returns, not just the current one. Because `returns_` can grow in the loop, I take the index first and re-fetch the state reference each time I use it, and never hold it across the push.

Other places have to follow. `PreviewReplay` should replay the shared state whenever it exists, even if the return itself is unknown, and should re-run the search only for the return's own state. The summary must not count the common state as a touched return. The text report needs a heading for it. `FrontPage` should release the early transaction before `CreateReturn`, since creation uses its own transaction.

For the hold file, the `created` watch callback will also note `host + "-create"` if it doesn't already exist. `RemoveCreatedArchives` then deletes it, ignoring errors, so a preview leaves nothing behind. I check existence first so I never delete a hold that was there beforehand. Whether the hold already exists when the callback fires still needs a look.

For the JSON output, each record gets the catalogue `file` carried through `Image`. Each field gets `offset` as `e.position / 2` in bytes and `length` as `e.length`. A stamped record emits its own "stamp" line. The test JSON reader then has to accept bare numbers.

Tests should cover these cases. A run whose only change is a stamp yields one stamped record with no fields. A company-keyed record written by two returns appears once, under the empty number, with the first before and the last after. The returns count leaves that common state out. The hold file is gone after `RemoveCreatedArchives`. Field lines carry the right file, offset and length.